When several design operations write into one shared report, the record counts and the order of its lines come out wrong. Each step should report only the records it touched, in the order the steps ran, and a dry run should say "would change", not "changed". This also matters for a planned standalone way to change a Calculated field's result kind.

Today ApplySchemaChange adds a "N records changed" line based on report.recordsChanged. That counter accumulates across calls on the same DesignReport, so a second operation reports the running total rather than its own count. The line also says "changed" even under options.dryRun, when the snapshot is restored and nothing actually changed. The callers (AddField, DeleteField, SetFieldSize, RetypeField, Recalculate) insert their headline at report.changes.begin(). So a later operation's headline jumps ahead of the lines from earlier operations.

I plan to record recordsChanged before the apply loop and report only the difference, and only when it is above zero. The verb will depend on dryRun. I could reset the counter instead, but callers may rely on the total, so a difference is less disruptive. Each caller will note report.changes.size() before applying and insert its headline at that index. Tests should run two operations into one report and check each count and the line order. They should also check the dry-run wording, including the singular "record".